The project's C++ sources, tests included, no longer follow the house formatting. In at least one test file an assertion line runs past the column limit. The code should be brought back in line with the formatter's style so it reads the same everywhere and formatting checks pass, without changing any behaviour.

In the store test DamagedStoreIsToldAndLoadsWhatItCan, the check that the failure text contains "damaged" puts the EXPECT_TRUE and its streamed message on one line. That line runs past the column limit the formatter enforces. The fix is purely cosmetic: break before the stream operator so that `<< options.failure.toStdString()` sits on its own continuation line. The test still writes a damaged store, expects the failure to mention "damaged" and the damaged copy from RegistryStore::DamagedCopy(), and expects ProjectName to load as "Cover C".

Hand-wrapping at some other point would just be reflowed differently the next time the formatter runs. So I wrap it the way the formatter itself wraps. The same pass touches other files the same way. One-line function bodies get expanded, templates and lambdas are reflowed, and test value lists are repacked. Nothing there should change behaviour, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no further differences.